When the launcher is pointed with -d at a directory that already exists and someone else has put a directory named SETUP.EXE.kestrune-part there, extraction stops and the launcher exits with "The extraction failed with exit code …". That blocks a legitimate install over a hurdle any user can create under C:\. Extraction should go ahead: the package's own SETUP.EXE should replace whatever SETUP.EXE was already there, the package should run as usual, and whatever stood at the part name should be left untouched.

The current test, APartDirectoryInAnExistingNamedDirectoryMakesTheExtractionFailAndNothingRuns, treats a directory already sitting at SETUP.EXE.kestrune-part as fatal. It expects exit code 1, no child runs, and a final box that begins "Varnel Kestrune|The extraction failed with exit code ". Nothing runs, but the install also never happens. Anyone who can create a directory under the target can block it that way. The extraction tool should leave the occupied part name alone and write to a spare name instead, so the package's SETUP.EXE still replaces the file that is there. That logic lives in the extraction code and still needs checking there. Refusing to continue is the other option the code suggests, and it is exactly the behaviour I want to move away from.

The test needs to prove that the package's SETUP.EXE replaced the existing one. Planting alone will not do that, because the planted copy may match the package byte for byte. So I append "planted by someone else" to the planted SETUP.EXE, which makes it differ in its last bytes. After the run, SETUP.EXE must equal the contents at testChildPath(). I keep the exit code check at 1. I expect two child runs, one for the package's SETUP.EXE and one for the script. The directory at the part name must still exist.

I drop -v because no failure box is asserted any more. The name becomes APartDirectoryInAnExistingNamedDirectoryNeverKeepsAPlantedSetup. OutsideWatch must still report no changes outside keep.